The bindings sources and their tests do not follow the project's formatting style. Include order is off: the file's own header does not come first. Some initializer tables run past the line limit, trailing comments are mis-aligned, and switch cases put the return on the same line as the case label. The files should be brought into line with the formatter so that later changes give clean, behaviour-free diffs.

In this test file, gtest is included ahead of bindings/bind_actions.h. The rows table in BoxRule.BoxesAndActionsBothWays sits on a single over-long line, and the trailing comments on the more[...] assignments in the CommandsSection test are padded to a column wider than needed. The key_names test has the same include-order problem. The kNamedKeys table, the MouseButtonName switch and the large expected/cases tables are also laid out by hand rather than the way the formatter wants. None of this changes behaviour. It only means that running the formatter over these files would produce noise in every later change.

I'll apply the formatter's output as it is rather than hand-tune the layout. The formatter puts the file's own header first, then a blank line, then gtest and the standard headers. It wraps the rows initializer into aligned columns and tightens the comment alignment to two spaces past the longest statement. Fighting it with manual alignment would just be undone on the next run. The one risk is accidentally changing a value while reflowing, for example a box index, an expected string or the backtick entry built from QChar(0x60). So I need to check that every pair and number survives unchanged. No new test is needed: the existing tests must still pass with identical expectations, which confirms the change is purely cosmetic.